When a URL handler started by the desktop opener is still running after the wait, it is kept and released later. Today no test can see whether it is ever released, so leftovers would only show up as leak-checker reports at program exit. We want a way to observe that kept handlers are released once they end.

The opener hands a handler that is still running to KeepUntilFinished. That function releases the unique_ptr, puts the raw QProcess into RunningHandlers, and on finished erases it and calls deleteLater. The test only does a qWait(0) after the handler ends and then checks the Qt messages, so it never confirms that the deleteLater actually ran. A handler that is never freed would slip through until the leak checker complains at exit.

I'll keep a count that goes up when a handler is kept and goes down on QObject::destroyed. Tying it to destroyed means it tracks real deletion, not just removal from the vector. A static DesktopUrlOpener::KeptHandlers() exposes the count. The test should check that the count is 1 right after the click, while the handler is blocked. After release, it should wait with qWaitFor until the count reaches 0, because the deferred delete needs the event loop to run. Then it checks that no Qt messages were logged.